The station application object does too much. Besides launching the program, opening the serial port and handling the main window's first showing and closing, it also answers every callback the polling loop makes of the user interface: messages and non-blocking notices, the recording choices, the run state shown on the refresh action and elapsed clock, switch toggles, monitor creation and cell formatting. The aim is to move that polling-facing role out of the application object so each part can be read and changed on its own. Visible behaviour must stay the same.

Right now StationApp privately inherits PollingView and calls m_polling.setView(*this) in its constructor. It implements message through DialogSeam::ask on the main window. It implements notice as a modeless QMessageBox kept in m_notice, with a newer notice closing an older one. The recording queries go to m_engine.recording(). runStateChanged updates the refresh action's checked state and text and starts or stops the elapsed clock. switchToggled checks hidePanel. createMonitor and formatCell go through m_windows. None of this needs the application object itself, only the engine, the main form and the child windows, so it fits a separate PollingPresenter built from exactly those three. I prefer that to putting the callbacks on ChildWindows, which owns windows and not main-form actions or notices.

Ordering is the delicate part. The presenter can only exist once m_main and m_windows do, so it is created in start() right after ChildWindows, and setView moves there too. Before that, polling keeps whatever view it had by default, which is probably the engine's headless one; that needs a check. In the destructor, the headless view has to be restored before the presenter goes, and the presenter has to go before the windows it points at. FormClose now calls m_presenter->runStateChanged(false), so runStateChanged must be public on the presenter. m_notice moves along with notice, and the header loses its PollingView inheritance and the override declarations. databaseCameBack and dailyLogsCameBack stay here because they restore the recording items from the settings after start-up.

A test should check that after start() polling talks to the presenter: a run start ticks the refresh action and sets its interval text, and a second notice replaces the first. It should also check that destroying the app mid-poll leaves polling on the headless view without touching freed windows.